Reading a large comma-separated database is slower than it should be now that databases are converted to LX3 files. The line-ending cleanup and the growing cell list copy more than needed. Parsing results must stay exactly as they are.

Today parseCsv builds a text-mode copy of the input one character at a time. It drops each '\r' that has a '\n' right after it and appends every other character singly. After that, table.cells grows as records are split, so a database near the row and column limits reallocates and moves its strings many times. I plan to find each "\r\n" pair and append the whole run before it in one go. The next run then starts at the pair's '\n'. When no pair remains, I append the rest, and the position moves past the end, which ends the loop.

The edge cases must behave as before. A lone '\r' stays, a trailing '\r' stays, and "\r\r\n" still becomes "\r\n". For the cells, I reserve commas plus newlines plus one. Every cell ends at a comma or a line end, so this is probably enough. Quoted commas only make the figure larger. std::count needs <algorithm>, and I still need to check whether the file already includes it. A test should give the same table for CRLF and LF input, keep a lone '\r' unchanged, and show that the cell bytes never exceed the input size.